Saving a file with a "last good copy" kept beside it fails quietly in several cases. On folders without second names for a file (FAT and exFAT sticks, many network and user-space mounts), the copy is never kept; all that happens is a log line. When a folder or some other non-file holds the copy's name, the same happens. Nobody calling the save learns that the copy is missing. A symbolic link at the save path is replaced by a plain file. The copy should be kept wherever the disk allows it. When it cannot be, the caller should be told why. A link at the save path should stay a link.

Today `WriteFileAtomically` writes into a temporary beside `path`, flushes and closes it, and then, if `keepReplacedAs` is set, calls `KeepReplaced`. That helper returns early when no file exists at `path`. Otherwise it deletes whatever is at `keepAs`, ignoring the result, and tries `LinkFile(path, keepAs)`. On failure it logs the system's description and returns nothing. After that, `MoveFile(temporary, path)` puts the new file in place. So the last-good copy depends entirely on hard links. Where the filesystem has none, the player silently runs without a fallback. Because `KeepReplaced` returns void, callers such as the profiles save have no way to find out.

My plan is to keep the hard link as the first attempt, since it is cheap and exact, and to fall back to a real byte copy only when the link fails. For that copy I reuse `WriteFileAtomically` itself, with `keepAs` as the target and a writer that streams `path` into the stream. That way the copy is never half-written under its final name, and it is on disk before the new file takes `path`. The inner call passes no `keepReplacedAs`, so the recursion stops after one level. The copy reader, `CopyInto`, opens the source, takes `GetFullSize`, and reads in 64 KiB chunks. A zero-length read before the expected size is a failure, as is a short write. An empty source runs zero iterations and still yields an empty file, which is correct.

`KeepReplaced` will return a wide string. It is empty when the file was kept or when there was nothing to keep, and otherwise it says why not. I need to take the link failure's description before the copy runs, because the copy can overwrite the last file error. When the copy's `FileError` kind is `kNone`, I fall back to "the copy did not finish", as the profiles save falls back to "the write did not finish". `WriteFileAtomically` gains a trailing `notKept` out-parameter that defaults to null. It is cleared on entry so a stale reason never leaks through. The header comment must describe the link-then-copy order and `notKept`. The profiles save then records a `lastGoodCopyFailure_` from it without failing the save itself.

Before deleting anything at `keepAs`, I refuse if a folder or another non-file entry stands there, returning "it is not a file". Deleting a folder would fail anyway. Letting the copy path try would probably end up writing beside it under a `.tmp.2`-style name and then failing the move, which gives a more confusing reason.

For symbolic links, I resolve `path` through `LinkTarget` at the top, falling back to the given name. The temporary, the kept copy's source, and the final move then all work on the target, and the link itself survives. The inner copy call resolves `keepAs` the same way, so a link at the copy's name is written through as well. Whether `OtherEntryExists` already counts a symlink at `keepAs` as "not a file" still needs a look, because that decides which of the two behaviours wins.

Tests should cover the following. A failing `LinkFile` still produces a byte-identical copy, including for a source larger than one chunk and an empty source. A folder at the copy's name leaves the save successful and fills `notKept` with the reason. `notKept` stays empty when there was no earlier file. A symbolic link at the save path remains a link while its target gains the new contents. A source that shrinks during the copy reports a failure rather than a truncated copy.